The fuzz model for the scaled number text predicts the wrong scale letter for the automatic modes (0, 1 and 10) at the very top of their range. A value of exactly 1e15 or -1e15 is not an overflow and is divided by 1000 five times, and the model then labels it with 'm', the thousandths letter, where it should expect the peta letter 'P'. Mode 10's small-value case also shares that slot. The model should give 'P' for ±1e15, keep 'm' only for real thousandths, and keep its other expectations unchanged, so the fuzzer stops flagging correct output at that boundary.

Today Model treats the letter as an integer index into one table, kLetters, which holds ' ', 'K', 'M', 'G', 'T', 'm'. In the automatic modes the loop counts how many times the value is divided by 1000 and uses that count as the index. The overflow test is strict, with value > 1e15 or value < -1e15, so ±1e15 itself passes. It is divided five times, down to 1.0, and gets index 5. That is the slot of 'm'. Mode 10 sets the same index 5 on purpose when it scales a small value up by 1000. The table was written for the fixed modes 2 to 7, where index 5 really means thousandths, and the automatic modes reuse it even though their fifth division means peta.

Adding 'P' to the one table doesn't work, because index 5 carries two meanings. I could add a seventh slot and move mode 10's milli there, but then the index would mean different things in different modes, which invites the same mix-up again. I would rather keep the letter as the character itself. The automatic modes look it up in their own table by number of divisions, ending in 'P'. Mode 10 assigns 'm' directly. Mode 0 clears it. The fixed modes index a separate table by mode - 2. A sentinel '\0' stands for no letter and replaces the old -1.

Edge cases to keep straight. The milli case in mode 10 still needs no divisions, |value| < 0.1 and |value|·1000 > 1, and it now overrides the 'P'/' ' lookup only in that case. Mode 0 must end with no letter even after the lookup runs. The divisions count can't pass 5, because anything past ±1e15 is an overflow before the loop, so the six-entry table is enough. The working-text length check and the step that adds the letter must both test against the sentinel and not a sign, or a letter would be dropped or counted wrongly.

A test, or a seed for the fuzzer, should cover 1e15 and -1e15 in modes 1 and 10, expecting 'P', and the same value in mode 0, expecting no letter. It should also check that values just past the limit still overflow, that a small value like 0.05 in mode 10 still gets 'm', and that mode 7 keeps its 'm'. Whether the library itself prints 'P' here still needs a look before I rely on it.